The branding tool mishandles several unusual but possible inputs. An .ico file may legitimately list up to 65535 directory entries that all point at the same image bytes. Branding should accept it and write a copy that stores that image once, so the result stays small. It should refuse:

- an icon whose image ranges partly overlap, reporting which entries collide;
- an icon file larger than 16 MiB, without reading all of it;
- a product name so long that the version information would exceed 65535 bytes.

In every refused case the existing output must stay untouched.

The Wine end-to-end test runs the branding tool against a table of bad inputs. For each row it expects a given exit code and a line starting with "tarvik-brand: " that contains a given message. It also checks that the existing dist/acme.exe still reads "previous". Every row today is a refusal. The shared-image case must succeed, though, so the table needs a way to say "exit 0, and the copy is no larger than N". I'll give each row an optional upper bound on the copy size, defaulting to zero. When the expected exit code is 0, the loop checks that the tool printed nothing, that the written copy is within the bound, and then skips the refusal checks. Refusal rows never reach that branch, so the default of zero doesn't affect them.

I need a helper that builds .ico files whose entries name arbitrary (offset, size) ranges of a blob placed after the directory. The existing icon builder only lays images out one after another, so it can't express sharing or overlap. Each entry's offset is 6 + 16 × count plus its position in the blob.

For shared.ico I use 65535 entries, the largest count the 16-bit field allows, all naming the same 16-pixel image. The directory alone is about 1 MiB. If the brander wrote one RT_ICON per entry, the copy would be the image size times 65535. I set the bound at 4 MiB, which leaves room for the directory-sized group resource plus one image but fails any per-entry duplication. The library-side changes, where IconFile keeps its data separately and entries refer to it by index, probably exist to make that possible.

For overlap.ico, the first entry covers both copies of the image and the second covers only the second copy. That overlap is partial, which is different from exact sharing, and it must fail with exit 4 and "images 1 and 2 overlap".

For huge.ico I pad a valid icon with zeros to exactly 16 MiB plus one byte. That sits on the boundary, so a limit that is one byte too large shows up. It expects exit 4 and "the icon file is larger than 16 MiB". The Win32 readFile now takes a limit and stops reading at it. The caller still needs a look to confirm it reads one byte past 16 MiB so it can tell "exactly 16 MiB" from "more".

The last row is a 20000-character name, which should fail with exit 2 and the message about the version information exceeding 65535 bytes. As UTF-16 it is already 40000 bytes, and it probably lands in more than one string value. That pushes the version resource past its 16-bit length limit. The tool should refuse this up front rather than write a truncated length.

The unit tests alongside cover the other half of the change: copies must read back with each shared image stored once and the group's icon IDs reused.